The `info` command prints a gradient parameter's default as one packed string of colons, commas and semicolons. Nothing labels which number is which, and nothing shows whether R20's interpolation is part of it. Each knot should get its own readable line naming its fields, following what the generation's knot record holds.

Today `cmd_info` sends every parameter through `format_value`. For a gradient, the test expects a string like "0:1,1,1:1:0.5:2;1:0,0,0:1:0.5:2", and a reader cannot tell position from bias or index. An R13 knot has no interpolation, so the compact form also blurs what the two generations differ in. I will add a separate knot describer beside `format_value` and not change the compact encoding, because `format_value` probably has other users that depend on that form. It takes the generation and returns one line per knot: colour, brightness, position and bias built with `exact`, and index built with `std::to_string`. Interpolation is added only for R20.

In `cmd_info`, when a gradient lookup succeeds I print "N knot" or "N knots" and then the indented lines. If the lookup returns null, it falls back to `format_value`. The test should check the knot count and each knot's line ending right after index on R13 and with ", interpolation 2" on R20. It should also check that "interpolation" does not appear at all in R13 output.